When a host folder holds names that differ only in case, which Linux allows (say "Data" and "DATA"), a Windows path written in another case resolves to whichever twin the folder read happened to return first. That choice is arbitrary, can differ from the order the folder listing shows, and fails outright when the chosen twin lacks the rest of the path while the other twin has it. The resolution should pick the twin that appears first in listing order, prefer any twin under which the whole remaining path actually exists, and be predictable between runs.

Today the per-folder cache in `FolderNames` maps each case-folded name to a single host entry: the first one `readdir` produced. `matchIgnoringCase` returns that one entry. `resolveHost` walks the components of the path. It tries the exact encoded name with `lstat` first. If that is missing, it takes the one case-insensitive match. If there is no match at all, it stops resolving and keeps the rest as written. With twins, the loop is bound to whatever `readdir` order gave. That order is filesystem-dependent and unrelated to the listing order the user sees, and there is no way back if that twin turns out to be a dead end.

The cause is that the cache throws information away: only one twin per folded name survives. I'll make `byFolded` hold every twin, kept sorted by `compareListOrder`, the same comparison that folder listings now use through `listOrderOfNames` in `listAt`. I'll insert with `std::upper_bound`, so entries that compare equal keep their read order. `matchesIgnoringCase` returns the whole list. `matchIgnoringCase` stays as a thin wrapper returning the first entry, so existing callers get a listing-order choice without changing.

For the walk itself, I'll pull the loop out of `resolveHost` into a recursive `resolveFrom(host, root, comps, i, resolving)`. The existing behaviour stays the same: an exact hit wins, a single match is taken directly, and a missing component turns resolving off. Only when there are several twins does it branch. It resolves the remaining components under each twin in order and returns the first result that `lstat` finds. If none exists, it returns the result under the first twin, which keeps the rest as written there. I considered simply trying each twin for the next component only. But a deeper component can be the one that decides, so the whole remainder has to be tried. Recursion from index i+1 does that without copying the component list. Passing `root` down keeps the rule that ".." never climbs above the root. The cost is only paid where an exact lookup already failed and twins exist, so I accept the repeated `lstat` calls.

Some edge cases. An exact case hit is still taken without looking at twins, even if a twin would hold the rest. That is deliberate: the name as written wins. A ".." right after a twin truncates back to the parent, so both branches give the same result and the first twin wins. `first` is never empty unless a ".." climbs back to an empty root, since every tried path otherwise carries at least the twin's parent. `noteCreated` now has to add to a list: it appends the new name if it isn't already there. It appends at the end rather than in listing order, which I should still look at, since a later lookup could then prefer it less than a fresh read would.

Other code changes along with this. `listAt` now sorts its output by listing order, so the twin chosen here matches what a listing shows first. `<algorithm>` and the `listorder.h` include are needed here.

A test should build a folder with "Data/a.txt" and "DATA/b.txt". It should check that "C:\…\data\b.txt" lands on the twin that holds b.txt and "data\a.txt" on the other. A wholly missing file should fall under the twin first in listing order, and an exactly cased path should resolve to itself. It should also cover a file created after the folder was cached, going through `noteCreated`.